The application's General page checks Instances and User Version against limits written into the page itself. Those limits can drift from the ranges the application file gives the same keys, so the page could accept a value the file rejects, or refuse one it takes. The page should use the file's own ranges, in both the check and the message. The node name should also be checked only when the page shows it, which is for a multiprocessor application on an MP-enabled CPU. An application of a CPU without MP should not be stopped by a node name it cannot see.

Right now the page has two private constants: kMaxInstances at 9999999 and kMaxUserVersion at 65535. store() takes Instances only when it reads as a number from 1 to kMaxInstances, and User Version only when it is at most kMaxUserVersion. killActive repeats those comparisons and builds its message with RangeTextUnsigned(1, kMaxInstances) or RangeTextUnsigned(0, kMaxUserVersion). The same bounds are already described for the "Instances" and "User Version" keys of the APPLICATION section. Keeping a second copy here means the two can silently disagree. Other editors (the task starting order, the class's Max Key Length) are moving to FieldDescriptionOf for the same reason. I want this page to do the same.

I will look up each key's FieldDescription through a small helper, applicationField. A readInRange function will wrap readNumber plus the minimum/maximum comparison, and rangeOf will produce the message suffix from the description. store() and killActive will then share one definition of "valid", and the message will always quote the bounds the check enforces. readNumber produces a uint32_t, so I compare against the description's minimum and maximum directly. For the text I cast them to uint32_t. That only holds for fields no wider than 32 bits and not negative, which is true of these two keys, and the helper's comment will note the 32-bit limit. I keep RangeTextUnsigned so the wording of the messages stays as it is.

The second problem is visibility. load() shows Instances and NodeName only when app.isMp && IsCpuMpEnabled(cpu()). But killActive checks Instances when state[Instances].visible is set, and checks the node name whenever app.isMp is set. For a multiprocessor application on a CPU without MP enabled, the node name is hidden yet still validated. The user gets told about an invalid field they cannot see or fix. The visible flag is also only as fresh as the last load(). After a file is loaded into the application, the record may no longer match it. So I will put the condition in one member, showsNode(), that reads the current record and CPU. load() and both checks in killActive will use it. The hidden fields are then never judged, and the shown ones always are.

CaptionedMessages, the scoped message service that forces one caption on every box, is defined locally here. It is useful beyond this page, so I will move it into a shared header in the editors model and include it here. The behaviour stays the same, but other pages can use it without copying it. showsNode() also needs a declaration in the page's header.

Some edge cases. A value outside the range in store() leaves the record's old value in place, as before, and killActive then stops on the field. A blank or non-numeric entry still fails readNumber. When the node is hidden, store() still takes a valid Instances and a trimmed node name, as it did before. Only the refusal is gated. I should also check that FieldDescriptionOf with these exact section and key spellings finds an entry, since the helper returns a reference.

Tests should pin down several things. Instances and User Version are accepted at their described minimum and maximum and refused one step outside, and the message quotes the same bounds. A multiprocessor application on a CPU without MP leaves the page even with a bad node name. The same application on an MP-enabled CPU is held on NodeName. Instances out of range is refused only when it is shown.